A batch render can put two inputs into output paths that differ only in letter case, such as Kick.wav and kick.wav. On a file system that ignores case, like an SMB share or casefold ext4, these are one file, so one render silently overwrites the other. With shards, the two may even land in different shards. The batch should refuse such a clash up front, on every shard alike, and name both inputs and both paths.

planBatch already keeps a map, inputFor, from each input's relative output path to the input that produces it. If two inputs give the exact same path, it fails with a message naming both and suggesting a rename. The check runs for the whole list before the inShard filter, so every shard fails the same way. Paths that differ only in case get through, because the keys compare exactly. Which shard a file goes to is decided from the exact relative path, so the two case-variants can also be split between shards.

I'll keep a second map keyed by the lower-cased relative path and fail when an entry already exists. It stores a pointer to the ListedInput, not the File, so the message can recompute the earlier input's own path with relativeOutputOf and show both spellings. I'll still reject exact matches first, with the existing message. This check must also come before the shard filter. A test should give two inputs whose outputs differ only in case and expect a failure, with both names, under any shard.